The tests in this file start korvane-erase straight from the build tree. Each run then writes its settings, task file, logs and certificates next to that binary, so test runs litter the build directory and can leave state behind that a later run picks up. The unused-space tests should run the eraser in a place of their own that goes away when the test program ends.

Today the Erase helper here and the two tests that drive a process directly, faultsFailTheItem and killedRunHoldsNoSpace, all start QStringLiteral(KV_ERASE_BINARY). That is the binary in the build output. From the new header's comment, a run writes its settings, task file, logs and certificates beside the executable, so those files end up in the build tree. The other erase tests (bounds, write reach, forensic) have the same problem, so I am fixing it once in a shared header rather than in each test. That header copies the built binary into a temporary bundle with bin and Resources folders. The copy is made once per test program through a function-local static, and it is removed when the program exits.

In this file the change is small. I include the header and replace the three uses of KV_ERASE_BINARY with EraserCopy::Shared(). Erase keeps its own timeout, exit handling and external-process path, because the faults tests pass in a process that is already running.

I am not changing how the tests pass --log-dir; they still point it at m_dir. One edge case is that the copy happens lazily, on the first call. If the copy fails, the start fails and the tests report it, as they would for a missing binary. It still needs a check that the copy keeps its execute permission. A useful check is that after a run the build directory holds no new settings or task files.